The detailed output file names (LOCUSTST.OUT, SUMTEST.OUT, SUBPOPS.OUT, SAMPLES.OUT, FST.OUT, KORVEL.OUT) are typed as string literals in several places. The simulator, cleanup and sweep tool need to agree on one source of these names so they cannot drift apart.

In the test result writer, INITIALIZE_LOCUSTST and INITIALIZE_SUMTEST call OUT8.CREATE("LOCUSTST.OUT") and OUT10.CREATE("SUMTEST.OUT") with literals. ERASE_OUTFILES in the main program deletes the same names as its own separate literals. The sweep collector probably also needs to know these names. Nothing ties these copies together. Rename or add a file in one place and cleanup quietly misses it, or the sweep looks for the wrong file.

I'll take the names from a shared common header, common/file_names.h, and use LOCUSTST_FILE_NAME and SUMTEST_FILE_NAME here. The subpopulation and samples writers switch the same way. ERASE_OUTFILES can then loop over a list of the detailed files rather than naming each one. The file-local FST and summary constants go away, since a shared header lets the other programs see them. The file contents don't change, only where the names come from. A test should check that each writer creates exactly the file the erase list removes.